The program panel can only produce a program for turning projects. A milling project (ProjectType 3) goes through the same dispatch and gets nothing, as if it were a refusal, even though a milling program generator exists. The panel should show the milling program for milling projects. A turning project on a TNC control should still get no program.

Today the panel test builds its GeneratorSet by hand, with GenerateTurningProgram in the first slot and nullptr in the other two. GenerateProgram therefore has nothing to call for a milling project and returns false. The test even states that a milling project has no turning program. Callers like the panel probably build the same kind of set, so milling never reaches its generator. Rather than have every caller fill the slots again, I want one shared set that wires in the turning and milling generators, and that the panel and tests can use. I'll call it nc::StandardGenerators(). Where the panel builds its set today still needs a look, so it can use this too.

The test should use that set for the turning controls and check that a milling project gets the milling program. Before switching ProjectType to 3, the turning inputs have to be valid, so I run kFinish first. Then GenerateProgram should succeed, with Lines equal to what GenerateMillingProgram gives directly. The test should also keep a refusal case: a turning project (ProjectType 2) with the Tnc530 control must still get false.